The crash-safety test for in-place package saves is slow and does not reliably cover every moment a save can be killed. It builds an old package of about 2 MiB, adds a 1 MiB file, and then kills the save process at random delays of at most about 1.2 times a full save's duration. We want it quicker, using smaller packages, and we want the kill times to spread clearly before, during and after a save, so the "old or new package, never corrupt" guarantee is actually checked across the whole save window.

The test currently writes eight old entities of 256 << 10 bytes each, about 2 MiB in all, cycling through plain, enciphered, compressed and both. It adds a 1 << 20 byte file. It measures full_ms for one uninterrupted save, then runs 100 attempts. Each attempt restores the pristine package and kills the saver after a delay drawn uniformly from 0 to full_ms * 12 / 10 + 1. Each attempt copies and saves megabytes, so the loop is slow. The upper bound is also only a little past the measured save time, so when a run is slower than the measurement, few kills land after the save finishes.

I am cutting each entity to 64 << 10 bytes, so the old package is about 512 KiB, and the added file to 256 << 10. The comment describing the package size has to change to match. The encodings still cycle through all four flag combinations, so coverage of encoding kinds stays the same. Shrinking the data shortens full_ms, which makes timing noise a larger share of it. So I am widening the delay range to full_ms * 2 + 1 and adding a comment that says the aim is kills before, inside and after saves.

The assertions stay as they are. Every attempt must read back as exactly old_contents or new_contents, and the saw_old, saw_new and mid_save counters record what was hit. I should check how those counters are asserted after the loop. A wider range sends more attempts past the end of the save, which may leave fewer kills in the middle. The mid-save condition therefore still needs to hold with smaller files.